Loading large models is slow because each time a node is marked for removal during import, the whole pending-removal list is scanned to avoid duplicates. On big meshes with many collapsed nodes this grows quadratically. Marking and checking nodes should stay fast as models grow, with removal results unchanged.

Right now AddNodeToRemove calls IsNodeToRemove, and that does a std::find over m_nodesToRemove. Every addition and every membership check is therefore linear in the number of nodes already queued. With many collapsed nodes the total cost becomes quadratic. I want constant-time lookup, but I must keep the vector. RemoveCollapsedNodes walks m_nodesToRemove in insertion order, and sorting the nodes or iterating an unordered set could change the order in which m_mesh->RemoveNode is called.

So I am adding an unordered_set of ints beside the vector, in the header, with its include. I use the bool from insert(...).second to decide whether to push onto the vector, and IsNodeToRemove becomes a count check. Both containers have to be cleared together at the end of RemoveCollapsedNodes so they never drift apart. A test should check that adding the same node twice queues it only once, that insertion order is kept, and that after removal IsNodeToRemove reports false.